The project is getting a second front end, a saver for Wayland desktops. It should offer the same "show frame rate" figures as the X hack: frames per second and CPU time per frame, logged once a second on stderr under the program's own name. Today all of that timing, counting and text formatting lives inside the X hack's on-screen overlay, tied to Xlib and the X core font. The Wayland saver cannot use it without copying it. The measurement should be shared by both front ends so the two report alike. The X hack's visible behaviour must stay as it is.

Today FrameRate in the X hack does two jobs. It keeps start_, startCpu_ and frames_, and reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a free Microseconds helper. Once at least a second has passed it formats "%.1f frames per second, %.2f ms CPU per frame", prints it to stderr with a hardcoded "vellumir: " prefix, and stores the line in text_. It also draws text_ with glyph display lists built from the "fixed" X font. Only the drawing needs X. The counting is plain clocks and arithmetic, but it sits behind an Xlib header, and the log prefix is fixed to one program name.

I'll move the counting into a FrameCounter under common/frame_rate.h, built with the program name, so the Wayland saver can pass "vellumir-wayland". Its Count() call does the per-frame tick and the once-a-second report, and its Text() call returns the current line. The X FrameRate keeps only its display, font and list base and owns a FrameCounter constructed with "vellumir". CountAndShow calls Count(), takes a reference to Text(), and otherwise draws exactly as before, returning early if there is no font or no text yet. I could instead have made FrameRate generic over a drawing backend. But the Wayland side will probably draw text differently, if at all, so sharing only the counter keeps the boundary small. The constructor no longer reads the clocks. The new class has to start its own interval at construction, so that the first report still covers the first second.

Edge cases to keep are these. The text is empty until the first full second is over, so nothing is drawn before then. The interval test stays "at least 1,000,000 µs". The CPU figure is divided by the frames counted in that interval, and the counter resets afterwards. The Microseconds declaration leaves the X header, so any other user of it still needs a look. The header now includes common/frame_rate.h in place of cstdint, ctime and string. The build must link the common library into the hack.

A unit test for FrameCounter should pin down a few things: Text() is empty before a second has elapsed, the line's format is unchanged, and the stderr prefix carries the given program name. If the clock can be injected, the test should also check the rate arithmetic and that the counter resets after each report.